The database doesn't remember when it was last backed up. SA gets no reminder when leaving the program, so backups get forgotten. Each database should record its last backup date and a reminder interval that defaults to seven days. Databases made before this need the same record.

Today the system tables stop at dbAturanPPN, dbGudang and dbValas. Nothing stores backup state. I'm adding a one-row dbBackup table with three columns. TglBackup is left nullable, and a null means "never backed up". TglMulai records when the database was made or first got the table, so the reminder can count from there. HariIngat is a required integer with a default of 7. This table has no key and no indexes, because it only ever holds one row. A separate settings table, or columns on some existing one, would give less clear ownership.

A new database gets its row from the seed. Existing databases need an upgrade step to version 13 that adopts the definitions and then inserts the row only if the table is empty, so running it twice changes nothing. Tests should check three things: the table exists after the upgrade, there is exactly one row after running the step twice, and HariIngat defaults to 7 with TglBackup null.